A keyboard user who starts a job from the main window, such as a backup, a restore, a mail or a scan, often does not get the focus back on the control that started it once the job ends. The focus ends up elsewhere, so the user has to Tab around to find their place again. After every kind of job, the focus should return to the control it was on when the job began. The exception is when the user really moved the focus themselves during the job; that choice should stand.

Today `EnableMainControls(false)` saves `focusWidget()` as `focus_before_job_` the first time the controls go off in a job, guarded by `focus_held_`. It switches the command controls off, all but ToolButton18, and then saves wherever Qt moved the focus as `focus_during_job_`. When the controls come back on, `GiveFocusBack` restores the earlier widget only if the focus is now null or still on `focus_during_job_`. Any other position is taken to mean the user moved it. It also requires that widget to be enabled and visible.

That single snapshot is the weak point. During a job the program moves the focus in other ways as well. `EnableCancel` switches ToolButton18 on and off. The job brings pages forward, and a page that gets hidden takes its focus with it. Each of these moves the focus after `focus_during_job_` was saved, so the final comparison fails and the focus is left wherever Qt put it. The rule "if focus is where the switch left it, the user did nothing" only holds if the switch is the only thing the program does, and it is not.

I could keep patching the snapshot by refreshing `focus_during_job_` after each program action. That spreads bookkeeping across the window and still mixes up who moved what. Instead I'll put the logic in a small `JobFocus` object that the window owns. It is told when the controls go off and on, and its `ByProgram` wraps any change the program makes. A focus move that happens inside such a wrapper is not counted as the user's. A move outside one, made while a job is running, counts as the user's choice and cancels the restore. `EnableMainControls` then calls `ControlsOff`, runs the switching loop inside `ByProgram`, hides the wait panels, and calls `ControlsOn`. `EnableCancel` wraps its `setEnabled`. The page tool buttons wrap their `setCurrentWidget`, because the focus Qt drops from the page being left is not one the user picked. Job code that shows a page gets `ShowPageForJob`, which simply runs its callback under `ByProgram`.

Edge cases carry over from the old code. Controls can go off more than once in one job, so `ControlsOff` must only record the starting widget the first time, as `focus_held_` did. The saved widget may be destroyed meanwhile, so it needs a guarded pointer. It may also be disabled or hidden when the job ends, and then the focus should be left alone, as the enabled and visible check does now. A job that shows a different page may leave the starting control hidden, and that case still needs a look in each job path.

In the header I'll drop the `QPointer` include, the three focus members and `GiveFocusBack`. I'll add a forward declaration of `JobFocus`, the `job_focus_` pointer, and `ShowPageForJob`, and update the comment on `EnableMainControls`. The job-side code that switches pages probably has to call `ShowPageForJob` rather than setting the page directly, and I need to find those callers.

The tests should start each kind of job from the keyboard on its own control and check that the focus is back on that control afterwards. Where a confirmation box is involved, the test should use the program's real box, answered "Sí" from the keyboard. A hook that runs at the first status line while the controls are off can move the focus as a user would, to check that such a move is kept. I'll also cover Tab leaving the message text for the send button, so that button really can start a mail from the keyboard.